The test helper that describes a BPS patch to encode is named like a format specification, so readers mix it up with the BPS spec itself. It should be renamed to say it is a plan the tests assemble, with the tests reading the same as before.

Today the shared test header has a struct, PatchSpec, holding source and target sizes, metadata, a list of actions and the two CRCs. encode() turns it into patch bytes: magic, sizes, metadata, actions, then the footer with the patch CRC. In this apply test (SourceCursorBeyond4GiB) and in the header tests, the local is called spec, as in patch_for and encode_case. "Spec" suggests the BPS format specification, which the parser code also refers to, so I want a name that says it is the patch a test intends to build. PatchPlan fits, and the variables become plan.

This is a pure rename, so layout and behaviour must not move. The field order stays the same, which keeps the aggregate initialisers such as PatchPlan{4, 4, "meta", {source_read(4)}, 0, 0} valid. Every use has to change together: the struct, encode's parameter, patch_for, encode_case, and each test that builds one. Otherwise the build breaks. No new test is needed. The existing assertions on header fields, CRCs and applied output should pass unchanged, and that shows nothing moved. While I am at it, I will drop the "PE/COFF specification" wording from the PE layout comment, to cut down on uses of "specification".